In Cycle and Monitor modes the acquisition thread still hands over the sample number of each record alongside the channel values. Only Single mode should do that. In Cycle and Monitor the sample-number queue should stay empty, and only the channels should go over. Today, in the half-record path, that queue gets one entry per record while the channels get one entry per decoded sample set, so the two can drift apart.

The tests still check for gaps and repeats through that queue, and they need a new way to prove it. They must still show that Monitor loses no record and repeats none, that the channels hold exactly the drive's samples, and that Cycle and Monitor leave the sample-number queue empty.

Right now `StageHalfRecords` takes a `perSet` flag. Single passes false, and `HalfPass` (Cycle and the half form of Monitor) passes true. For every decoded set it stages a row with `hasIndex = set == 0`. Each half record can decode to more than one set, so the `SampleIndexSlot` queue gains one number per record while channel 1 gains one value per set. `SegmentPass` also sets `hasIndex` on every row.

The wanted rule is narrower: only Single keeps sample numbers. I will turn the flag into `single`. `hasIndex` then becomes `single && set == 0`, and the increment becomes 1 per record for Single and `count` per record otherwise. That is the same arithmetic as today, only expressed from Single's side. `SegmentPass` simply stops setting the index.

The tests are the larger part of the work. Two Monitor tests prove that nothing is dropped or repeated by walking `ChannelDeques[SampleIndexSlot]`. They check that it starts at 0, that each number follows the last with a step of 1 modulo 16 bits, and that it has as many entries as channel 1. That queue will now be empty, so the proof has to come from what the drive actually answered.

`RecordsTheDriveSent(drive.Log())` already gives me the records in order. I will move the same continuity check onto `sent.records[i][0]`: the first record must be 0, and consecutive sample numbers must differ by exactly 1 as `uint16_t`, so wrap-around still passes. I will then compare those records against the channel queues with `ExpectTheDriveSamples`. Together these say that the drive sent every record once, in order, and that the program holds exactly what those records held, which is a stronger statement than the old queue walk. The helper also asserts that the sample-number queue is empty. The minimum counts stay as before: 512 in the real-time test and `handOvers * 128` in the interval-one test, now passed through as the `atLeast` argument.

The slot table needs the same split. `kTraceSlots` starts with `{SampleIndexSlot, 0, true}`, which compares word 0 against the sample-number queue. For Cycle and Monitor I need the same table without that first entry. A small selector by mode keeps the mixed-mode loops readable: the Acquisition damaged-block test and the two `BoxThread` zero-block tests iterate over modes and currently always pass `kTraceSlots`. Box mode (`c.mode < 0`) keeps its own `boxSlots`. The Monitor damaged-block and stayed-bad tests always use the channel-only table.

The Cycle hand-over test should pin the new rule directly, by checking that the sample-number queue is empty beside its existing full-queue check. Edge cases I need to keep in mind:
- The `uint16_t` cast must stay so a wrapped sample number still reads as a step of one.
- The assertion that the drive's records are not empty must come before `front()` is read.
- A stayed-bad block in Monitor still shows up as zeros at row 64, which is unchanged.

Alongside this, a fix in `DecodeEight` stops a wide channel on or past its slot's high-word position from composing with itself; the decoder tests cover that separately.